The test fixtures that share signing keys across suites name their static members differently from the rest of the test code: they carry a trailing underscore (`keys_`, `school_`, `stranger_`), which is usually reserved for per-instance state. The name `keys_` is also misleading, because it holds a temporary directory and not keys. Every suite that derives from the shared signing fixture should read consistently, with member names that say what they hold. Test behaviour must not change. Nearby helper parameters should stop copying values they only read.

`SigningSuite` builds its shared state once in `SetUpTestSuite`. It creates a `TempDir`, then a "school" and a "stranger" `KeyPair` inside it, and deletes all three in `TearDownTestSuite`. They are stored as static inline pointers named `keys_`, `school_` and `stranger_`. The minisign tests and the update service tests reach them through inheritance. The minisign tests use them to place `package.tar.gz` and `flipped.tar.gz`, to read the school public key and its file, and to sign with either key. The update service tests use the school key in `settings()` and `offer()`, and the stranger key in the "signed by another key" case.

The trailing underscore suggests instance members, but these are suite-wide statics created once. That probably trips the project's naming convention, and it misleads readers. `keys_` is the worst of the three. It is the directory the key pairs live in, not a collection of keys, and a bare `keys` would keep that confusion. So I'll name it `key_dir`, and drop the underscore to get `school` and `stranger`, which read naturally at call sites like `testing::sign(*school, package())`.

Because this is a rename of protected statics, every derived suite has to follow in the same step or the build breaks. In this file that covers `package()`, `key()`, the public key file test, the whole-signature table, and the swapped key id test. The update service test needs the same edits. Other derived suites may also touch these members, so I still need to search the project for the old names. I'll also check that no derived fixture or test body already has a local named `school` or `stranger` that would now shadow or collide. The minisign fixture's `key()` helper doesn't clash with `school`.

While I'm in the update service fixture, `service()` takes its optional settings by value and `offer()`/`publish()` take the `json` extra by value. All three only read these values. Taking them by const reference avoids the copies, and `custom.value_or(settings())` still works on a const optional. The `std::move(extra)` in `offer()` becomes pointless, so it goes, and `extra` is passed straight through.

Nothing here should change behaviour. The existing tests are the check: they must compile against the new names and give the same verdicts. That includes the good, legacy, stranger-signed and flipped-byte minisign cases and the update service refusal cases. No new test is needed, because the renames and reference parameters have no observable effect beyond building cleanly.